Pressing the box of an open combo should simply close its list. Today that press is probably passed on to whatever lies under it, so the list may reopen or another control may react. Choosing a row and pressing outside must keep working.

In controlSet::press, the loop over open combos calls click(p, 0) and keeps the press only when the returned bits include zkCombo::Opened. Any other press breaks out and goes on to normal hit testing. A press on the box of an open combo closes the list without that bit. It then probably falls through to the combo itself and reopens it, or reaches whatever sits below. I will decide by position instead: if the combo's dropRect, which I take to include the box, contains the point, the combo keeps the press with the bits click returned. Otherwise the list closes and the press goes on, as before.

In the test, after a row is chosen I check that the list is closed. Then I open the combo, press its centre again, and expect the hit id to be idCombo, the bits to equal exactly zkCombo::Taken, and comboOpen() to be false. The existing check that a press outside closes the list and reaches the button stays. I also drop the assertion ending in "|| true", since it can never fail.